A sealed wallet record whose Base58 members are far longer than their values can be (a salt, nonce, encrypted key or data text of several MiB) makes reads and signing hang for minutes. Base58 decoding grows with the square of the text's length, and each member is decoded in full before its length is checked. Such a record should fail at once, with the same answer a member of the wrong length gets today. Sealing should also refuse any plaintext that opening would later refuse. Separately, fuzz targets need key derivation cheap enough to run every input.

Today `decode_field` hands the whole text to `base58_decode` and only then looks at the size. `decode_salt`, `open_record_data` and `decrypt_record_data` compare that size with `kSaltBytes`, `kNonceBytes` and so on. `sealed_record_key` calls `base58_decode` directly with the same pattern. `open_sealed_data` decodes the whole ciphertext and bounds it only by a 32-bit maximum, `kMaxCiphertextBytes`. So the expensive step always runs before the cheap rejection. Because the decoding cost is quadratic, an 8 MiB text in any member stalls the caller long before the length check can say no.

The fix is to decode each member only as far as the longest value it can hold. I am giving `base58_decode` a maximum byte count, so that `decode_field` yields a `Base58Bytes`. That result is empty when the text holds more than the maximum and has been left undecoded. A text that is not Base58 still gives ConversionError, and a `has_length` helper folds "present and exactly this size" into one test. An invalid character anywhere must still produce the Base58 error with its byte offset, even far past the point where decoding would stop. The bounded decoder therefore has to keep validating the alphabet while it skips the arithmetic.

I considered bounding the text's character count before decoding. It would work, but mapping a byte limit to a character limit is not exact, because leading '1' digits decode to zero bytes. Letting the decoder stop keeps one rule in one place.

For the data member, the 32-bit bound is far too loose to help. The longest plaintext the library actually seals is a stored datum's value: 5120 Base64 characters plus the two quotes of a JSON string. That becomes `kMaxSealedPlaintextBytes`, and the ciphertext bound is that plus `kBoxTagBytes`. `encrypt_record_data` must refuse anything longer, so that whatever it seals can be opened again. An undecoded or too-short ciphertext answers "Box easy open failed", as before. With this, `kMaxCiphertextBytes` and the `<limits>` include become unnecessary.

There is one behavioural edge. An encrypted key longer than `kEncryptedKeyBytes` (for example 49 bytes) now comes back empty from the bounded decode. So `decrypt_record_data` must report "Invalid length of encrypted_key" before anything opens, instead of failing later at the opening and answering a login failure. A shorter key still goes to `open_sealed_key`, which keeps its own checks. Callers now dereference the optionals, and `sealed_record_key` moves the bytes out with a double dereference. While I am here, fuzz targets get a `fast_key_derivation` test hook, read in `derive_key` after the derivation counter. When it is set, keys come from a cheap keyed hash instead of Argon2id, so every other step runs as shipped. Wallets written that way open only that way, and no export reaches the hook.

Tests should pin down the following:
- A 1 MiB salt gives "Invalid length of salt".
- The longest plaintext seals and opens back, and one byte more gives "Cannot encrypt the record object".
- A ciphertext one byte longer than that sealing produces gives "Box easy open failed".
- 1 MiB nonces and keys give their length errors.
- A long nonce combined with an encrypted key that is invalid only at byte 1048576 still gives the ConversionError at that byte.
- At the export level, an 8 MiB member answers promptly under a watchdog wherever it is read.
- A password change leaves that long member exactly as it was.